The analyzer can only report some of its transport properties. The host's ideal phase-property call gives viscosity and surface tension for the liquid only. It gives no thermal conductivity for either phase and nothing transport-related for the vapour. So vapour viscosity and thermal conductivity statements in the phase blocks cannot get values. Every transport property an analyzer asks for, in either phase, should be filled from the host and given in the unit the statement names, or in the library's default unit when none is named.

Today the phase-property routine fills three slots in both output arrays: Z, molar volume and molar enthalpy. For the liquid it also fills slot 10 with viscosity in CP and slot 12 with surface tension in DYN/CM. All of these come from per-component constants. Slot 11 is never written, and the vapour array has nothing past enthalpy. A vapour viscosity or a thermal conductivity in either phase therefore has no source. I will extend the routine so both phases carry viscosity in CP at 10 and thermal conductivity in Btu/h ft R at 11. The liquid keeps surface tension at 12, and the vapour gets 0 there so the slot is defined. The header comment has to say this.

The analyzer's init then reads these slots and converts them into the unit each statement names. I want it to reuse the host call rather than compute its own transport values, so the analyzer and the thermo helper stay consistent. The variable-naming and unit-parsing code for the new statements probably needs a look too, to confirm that VAPOR VISCOSITY, VAPOR THERMAL CONDUCTIVITY and LIQUID THERMAL CONDUCTIVITY map to the ANLZR_ names the test uses.

The test should cover both phases and both paths: a named unit and the default. In the vapour case, PA-S must equal CP times 1e-3, and W/M-K must equal Btu/h ft R divided by 0.5778. I check the latter only to a relative 1e-3, because that factor is rounded. In the liquid case, the defaults must pass through unchanged, and N/M surface tension must equal DYN/CM times 1e-3. I assert the newly filled source values are positive first, so a zero slot cannot pass trivially.